When the system, another program, or the window being hidden takes the pointer away during a drag, no button release ever reaches the frame. The dragged view keeps its capture and treats every later move as a drag with no button held. A lost capture should end the drag cleanly.

Today CFrame takes the capture in mouseDown when a view handles the press. It holds a reference to that view in captured_ and asks the native window to capture the pointer. Only a release that reaches mouseUp ends this. If the capture is lost some other way, captured_ stays set and every later move goes to that view. The native client interface is getting a callback for a lost capture, so CFrame has to override it. The simplest correct response is to replay a release. I can do that with mouseUp instead of silently dropping the capture, so the view sees its drag end. For that I need to store the buttons of the press that took the capture and the last position seen in down, up and move.

One edge case matters. A window may report its own release as a lost capture. So releaseCapture must clear captured_ before calling releasePointer, and the override must do nothing when captured_ is already null. Tests should check three things. A lost capture delivers exactly one release, at the last position and with the capturing buttons. Later moves go to the view under the pointer. A release that triggers a lost-capture report does not send a second release.